The downloading tables show a file's destination path as a tooltip when its name is cut short. This only works if each widget wires up a path-lookup callback on the delegate, and only in column 1. Now that the tables are backed by their own item models, the delegate should read the path straight from the model through a shared file-path role, with no hookup needed.

Today the delegate's helpEvent shows the path tooltip only when four things hold: m_fnPathOf has been set through setFilePathOf, the index is in column 1, the text is elided, and the callback returns a non-empty path. The callback exists so that rows need not hold their paths. The tables are moving from QStandardItemModel to dedicated models, which the tests now refer to as CRecordTableModel and CPicTableModel, so the model can answer CTaskTypes::FilePathRole itself. I drop the std::function member, its setter and the <functional> include, and read index.data(CTaskTypes::FilePathRole) instead.

I also drop the column-1 check. Which cells return a path is then up to the model, and any cell that returns nothing still shows no tooltip, because of the existing isEmpty guard. I still need to check two things: that the models answer FilePathRole only for the file-name column, and that no caller still calls setFilePathOf. A test should confirm that an elided file name shows the native-separator path, and that a name that is not elided, or a cell without a path, shows no path tooltip.